When the slot dialog is opened at a zoom other than 1.0, the "Name for this saved game?" input box still opens at normal size. Its edit field is also too narrow to show a full 30-character name. The box should be scaled like the dialog it opens over and wide enough to show a whole name of the longest allowed length.

Right now NewNameInputBox builds a QInputDialog with the title, an empty label, text mode and the prefill. It limits the line edit to kMaxGameNameLength and does nothing else, so the font and width are the default ones. The slot dialog is built with a zoom factor, but the box that opens over it does not get that factor, so the two look inconsistent. A 30-character name also scrolls inside the box's default-width edit field. I'll add a zoom parameter that defaults to 1.0, so existing callers keep compiling. It scales the box's font: point size where the font has one, otherwise pixel size through Zoomed, clamped to at least 1. The same font's metrics then set the edit field's minimum width to 30 average characters plus two 'M' advances of margin. AskNameWithInputBox probably has to pass the dialog's zoom through. A test should check, at several zooms, that the font's point size scales by the zoom factor. It should also check that a 30-character name fits inside the shown edit field.